Running `vaxolctl demo-warehouse` on a folder that already holds a warehouse overwrites it without a word, which can quietly destroy real or test data. The command should refuse such a folder, exit with an error, name `--force` in its message, and leave the existing files untouched. With `--force` it should regenerate as it does today.

Today the demo-warehouse command writes its tables, such as s_io.dbf, into the target folder with no check on whether one is already there. A second run therefore replaces the first warehouse. The command needs a guard. Before it writes anything, it should look at the target, and if a warehouse is present it should stop with a nonzero exit and an error that mentions `--force`. Passing `--force` lets it proceed. The check probably belongs with the other argument validation, alongside the `--lines` parsing that already rejects -5, so that no file is touched before the refusal. What counts as "holds a warehouse" still needs a look, likely the presence of the generated tables rather than just a non-empty folder.

The test extends the existing CommandLine case, which has just built a warehouse in `target`. It snapshots s_io.dbf and runs the command again with `--lines 20`. It expects a nonzero exit, "--force" in stderr, and byte-identical s_io.dbf. It then reruns with `--force` and expects exit 0 and a changed file, since 20 lines differ from the earlier build.